The fast JSON reader's frame-payload path reads poorly. The member that reads a frame's payload is named with a bare noun, so the call site looks like a constructor or accessor and not like a read. Some comments also talk of "the catalogue" and "text" where the code deals with any long list of records and a body. The contract of the fast path should say plainly what it promises to match in the generic reader. Behaviour must not change.

Today `fast::Reader` has a template member `Payload<F>` that takes the parsed document and a `T&`. It checks the frame's own fields and reads the payload as data through a generic map. A null document type is handled specially. `TryReadPayloadFast` calls it as `.template Payload<F>(document.get(), payload)`, which reads like a type or getter. I am renaming it to `ReadPayload` so it sits with `ReadRecord` and says what it does. I prefer a rename over wrapping it or adding an alias, because a second name would only leave two ways to say the same thing. The only caller visible to me is `TryReadPayloadFast`, but I still need to search the project for any other `Payload<` calls or tests that name the member.

The comments need the same care. The `[[gnu::flatten]]` note on `ReadRecord` credits the saving to "the catalogue". The point is general, so I am phrasing it as reading a long list of records. The doc comment on `TryReadPayloadFast` spoke of "text" while the parameter is `body`. I am restating the promise more tightly: the frame's own fields are decoded from the parsed body as `Source::kDocument`, and the payload is decoded as `Source::kThroughGenericMap`, with a null or absent payload giving an all-zero T. I need to check that the frame fields really are decoded as `kDocument` before I write that down. Nothing else should move. The existing tests comparing the fast and generic results for null, absent and present payloads should still pass unchanged, and a build confirms that no caller still uses the old name.